The TCP line service serves one client at a time. Today two things go wrong. A client that connects and then sends nothing keeps its turn for as long as its connection lives. A second client that connects in the meantime waits in the listen backlog and gets no reply at all. We want two things. A client that sends no whole line for a configurable time should be dropped. A client that arrives while another is being served should be told the port is busy and closed at once. A client that closes and reconnects right away must not get that busy message.

Right now Serve loops while the connection is open and the service is running. It hands lines to the handler, and Exchange polls two descriptors: the client socket and the wake fd. The only drop on the server's side is the stall check on unread replies. Keep-alive probes catch machines that vanish. A client that just sits there holds the port with nothing to stop it. Meanwhile the listener goes unpolled during a session, so later callers wait in the backlog without a word. For an instrument's SCPI port this looks like a hang. The server start-up code will pass the idle time from the settings' idleSeconds, and a busy text.

For idleness I track lastLine_ and set it whenever the framer returns a whole line. A byte now and then must not count, so I key on lines and not on reads. A client pulling a long paced reply is busy even though it sends nothing. So Idle() also looks at lastTaken_, read under outputMutex_, and it never calls a client idle while output is waiting. The limit is idleMs, and 0 means the check never runs. The warning reports the seconds as idleMs / 1000, the same way the stall message does.

To turn away other clients, I could spawn an acceptor, or accept inside ThreadMain between sessions. But the serving loop already sits in poll. The simplest move is to add the listener as a third pollfd and, when it is readable, accept and answer everyone waiting. Serve therefore takes the listener by reference, and listener_ is set only when busyText is non-empty and the service is not oneClient. A oneClient service closes its listener before serving. When listener_ is null the fd is -1, and poll skips a negative fd, so the array can keep three entries.

The awkward case is a client that closes and reconnects at once. The new SYN can show up on the listener before the old socket reports the FIN. I add POLLRDHUP to the client's events, and I treat RDHUP, HUP or ERR as "leaving". While the client is leaving, I do not turn anyone away. Even so, the order can race. So the first sight of a waiting client only arms othersDue_ for kReconnectGrace, which is 200 ms. The listener is left out of poll until that time passes. Once it is due, if the listener is still readable and the client is not leaving, TurnAwayWaiting runs and the timer resets. If the old client is gone by then, Serve returns and ThreadMain accepts the newcomer normally.

TurnAwayWaiting accepts until Accept returns a socket that is not open, which probably means the listener must be non-blocking; I need to confirm that tcp::Accept behaves that way. For each client it sends busyText plus a newline with MSG_DONTWAIT | MSG_NOSIGNAL and lets the socket close when it goes out of scope. The line is short and fits a fresh send buffer, so the client can still read it after the close. A failed send only means that client already left. Serve resets lastLine_ and othersDue_ on entry and clears listener_ on exit, next to client_.

Tests should cover several cases. A client that sends only partial bytes is dropped after idleMs, and one that sends whole lines is kept. A paced reply that is being read is not cut off as idle. A second client gets the busy line and an EOF. A client that closes and reconnects at once is served and never told busy. With busyText empty, the second client still waits its turn.